The names of the service tools do not match each other. The enum says Fia, PingTest and RuntimeError. The headers and logic folders use fia_form, runtime_error and error_log, while the command-line code talks of runtime errors. That makes the code hard to navigate. Each tool should have one consistent name across the enum, the form headers, the logic classes and the tests, with no change in behaviour.

Today the FIA window is listed as ServiceTool::Fia and built by MakeFia. Its header is forms/fia_form.h, and its block formatting lives under FiaCompare. The ping and runtime-error entries are PingTest and RuntimeError, and the CLI uses ErrorLogLogic from tools/runtime_error. I am renaming these together to FirmwareCompare, Ping and RuntimeErrors, along with their headers (firmware_compare_form.h, runtime_errors_form.h, runtime_errors_logic.h, system_setup_logic.h). The alternative is to add aliases and keep the old names, but that keeps two names for one thing. A plain rename is safer while nothing outside the project depends on these identifiers.

In this test file, only the include and the loop over the two entries need changing. The test should still check that both tools yield a dialog, and that only the compare window has a packet receiver while the firmware window takes raw bytes. The window titles and the class TFIA_Form stay as they are. Other references to ServiceSlot::RuntimeError probably remain and still need a look.